When a firmware image is chosen in the RS485 tool, the file dialog offers only the usual firmware filter, so Linux images ending in .elf cannot be picked through a filter. Also, image values that the form cannot display are dropped without any notice, and the image's automatic parameter sync setting never reaches its checkbox. Users should be able to pick .elf images, be warned about values the form cannot show, and see the sync switch reflect the image.

Today SelectFile_Click sets the dialog filter to the FirmwareFileFilter string alone. I extend it by appending a second message, FirmwareElfFilter, joined with '|'. The filter string uses pipe-separated pairs and FirmwareFileFilter already holds two filters, so the .elf entries come after those. I also need to add that message to the string table. After the image is parsed, the code sets kImageModuleType and then calls setApplicationComProt, which loads the config into the form. Any value the form cannot represent is lost there without a word. The connect-read path and the TX330 setApplication have the same gap, so I use shared helpers, fitRs485Form (fitTx330Form for the TX330) and unshownValuesText, and do not write per-form checks.

The fit runs before setApplicationComProt, so it sees the values as the image holds them. The warning only appears after the image is accepted, so a version mismatch shows just the mismatch error. No settings document carries AutoParamSyncEnable, so chkAutoParamSync would otherwise keep a stale state. I set it from node.AutoParamSyncEnable, comparing against Enable, so that Set writes it back correctly. Tests should check that the filter string ends with the elf pair. They should also check that an image with an out-of-range value produces exactly one warning after acceptance and none on mismatch, and that the sync checkbox follows the image in both states.